The font-name picker's link to another control is too fragile. You can only link a control that already has a window, so a form that wires the picker before the windows exist loses the link. The link also dies whenever the linked control's window is destroyed, even though the object lives on and may create its window again. The picker's list is always drawn on the system window colour, and there is no way to give it another background. The link should hold for as long as the control object exists, and should pick up the font name once it can be known. The picker should also have a settable background colour.

Today SetChangeControl turns away any control without an allocated handle and keeps both the object pointer and its HWND. LinkAlive checks that the HWND still exists and still maps back to the same object. ChangeControl and PushToLinked call it, and PushToLinked clears the link when the check fails. The link is tied to the window's life, not the object's. On a form that links during loading, before Create, the link is dropped outright. A control that recreates its window loses the link too. That is the bug to fix.

I want the link to follow the object. ui::Window offers WatchDestroy and UnwatchDestroy, so I register a callback when linking and keep the returned id in linkWatch_. When the watched object dies, the callback nulls linked_. When we relink, or when the picker itself is destroyed, Unlink removes the watch. That last case needs a destructor on TFontNameComboBox. Otherwise the callback would capture a dangling this. Once this is in place, ChangeControl simply returns linked_ and the HWND field goes away. Polling IsWindow would keep the old window-bound meaning, so I drop it.

The harder part is reading the initial name. A memo keeps its FontInfo with or without a window, so I can read it straight away. Any other control only answers WM_GETFONT once it has a handle. So I keep a linkedNameUnread_ flag and a ReadLinkedName that tries to read the name and clears the flag only when it succeeds. I call it at link time, in Create before the combo window is built, and in EndLoading before the model applies the loaded value. A form that links first and creates controls later still gets the control's name. There is one ordering case to handle. If the user or code picks a name after linking, PushToLinked clears the flag, so the chosen name wins over a late read from the control. PushToLinked also has to check HandleAllocated before it sends WM_GETFONT, because linked_ may now be windowless. With a memo it still goes through SetFontInfo and needs no window.

The colour is simpler. I add color_, which defaults to ui::kColorWindow, along with SetColor, which invalidates the picker only when the value changes. DrawItem now fills unselected rows with a solid brush made from color_ and selected rows with COLOR_HIGHLIGHT. Because it now creates a brush, it needs platform::BrushHandle from ui/Graphics.h so the brush is freed. While I'm in there, DrawMark's manual DeleteDC becomes a DcHandle. The ScopedSelect is declared after the DC handle, so it is destroyed first and restores the bitmap before the DC goes. The layout type name changes to FontItemLayout to match the shared layout header. The colour combo probably uses its own variant, which still needs a look there.

The header has to follow all of this. It gets the destructor, the inline ChangeControl, Color and SetColor, an EndLoading that is no longer inline, and a comment explaining the new link lifetime. It also needs the ui/Color.h include.

Tests should pin down several things. Linking a windowless edit control and then calling Create should pick up its font name. Linking during BeginLoading/EndLoading should do the same. Destroying the linked control's window and recreating it should keep the link. Destroying the linked object should clear ChangeControl. Destroying the picker first should leave no watch behind on the control. Choosing a name after linking but before the control has a window should not be overwritten later. Finally, SetColor should change the pixels of unselected rows while selected rows keep the highlight colour.